In the collection window, the recording page's credits and awards buttons, and the toolbar's credits button, only show a "not yet available" notice. Users need to edit a recording's credits and awards while editing it, and to view the current recording's credits.

Right now Egenerique and Erecompenses are registered with no handler, and the main window wires them, along with the toolbar's generique_bt, to pas_encore. There is also nowhere to keep edits made in a dialog. EokClick reads store_.recording() fresh, writes the page fields into it with WriteDataRecords, and validates that. So anything a credits dialog changed before OK would be lost. I plan to hold the recording being edited in a member, saisi_. EajouterClick fills it from ajoute_record, EmodifierClick fills it from store_.recording(), and EokClick writes into it and validates it.

EgeneriqueClick runs Tsaisie_generique on saisi_.generique with list 10. ErecompensesClick runs Tsaisie_recompense on saisi_.recompense with lists 7 and 11, then refreshes prixE. For that, PageRecord needs montre_prix split out of ReadDataRecords. For viewing, I keep a single Tvoir_generique, created in the constructor, and expose generique_bt_Click for Tmainform to forward to. Its three pas_encore entries go away. A test should pin that credits edited before OK are saved, and that the award list refreshes after the awards dialog closes.